The soak test's search only proves that every scene and the victory are reachable in principle. It never checks that the guide, followed on its own in a real game, actually gets there. Other tests rely on that guide. So I want a test in which a fresh game is played purely by following the guide, with dice under which every enemy misses. The test should confirm that every scene is shown along the way and that the game ends in victory.

Right now theSearchReachesEveryScene builds an explore::Map from world::newGame and allScenes(). It asserts that the map is complete, that no scene is unreached and that victory is reachable. That is a claim about the search graph, not about playing. The guide picks moves from a live game's screen, and a live game can stray into situations the search never met. Through the shared screen key it can also be confused with a different situation. So reachability alone does not show that the guide can steer a game to the end. The map's constructor is now gaining keep-winnable distances and a fallback ending goal, and that makes it all the more worth exercising the guide end to end.

My plan is to keep the scenes vector once and reuse it for both the map and the play loop. I create a game with explore::Dice seeded 5 and a MemoryStore. I expect that seed to make every enemy miss, but I still need to check that. Then I loop while cmdExe is enabled, capped at 2000 presses so a cycling guide fails instead of hanging. On each press I mark every scene that explore::shows reports. I ask map.guide for a move given what has been seen, and I require that a move comes back, reporting the place if it does not. I choose the object and action, press the dice, and click execute. At the end the test asserts that picVictory is visible and that no scene went unseen. That pins down both the victory and the full tour.